Under a sanitizer build, the netns test runner fails even when its child test passes. The run fails at exit, after leaving a process that created a PID namespace. The runner should report the child's real exit status, or the skip code 77, under sanitizers too.

Right now the runner waits for its child with waitpid, retrying on EINTR, and then returns ExitCode(status) from main. The skip path calls std::exit(kSkipped). Both of these run the normal exit handlers. In a sanitizer build, one of those handlers is the leak check, and it probably needs to start a thread. Starting a thread fails in a process that made a PID namespace, so the sanitizer reports an error and overrides the exit code the runner meant to give.

The fix is to leave with _exit on every path out of main and in the skip helper, so no atexit or sanitizer handler runs at all. I prefer this to tuning sanitizer options, because those options would have to be set in every environment that runs the tests. The cost is that stdio buffers are not flushed. The skip message is written just before the exit, and whether it is unbuffered still needs a check; stderr normally is. The waitpid failure path also needs _exit(1). A test should check that a passing child yields 0, a skip yields 77, and a failing child's code passes through in a sanitizer build.